A no-break space (C2 A0) in an input file looks like an ordinary blank, but the reader does not treat it as one. When a token holding it is echoed in an error message, it still appears as a blank, and users cannot see why two numbers were read as one. It should be shown as an escaped byte pair, just like control characters.

Today largoImprimible returns the length of a UTF-8 sequence unless it is a control byte, invalid, a direction control, or a C1 control. The C1 check is `b == 0xc2 && byte(i + 1) < 0xa0`, so C2 A0 falls just outside it and counts as printable. A token like "-10" followed by a no-break space and "0" then shows as "-10 0" in messages. That reads like two numbers and hides the real fault. The fix is to widen the bound from `< 0xa0` to `<= 0xa0`. U+00A0 sits right after the C1 range, so one comparison covers both. I'll rename the flag to controlC1OEspacioDuro and extend the header comment. Handling it in a separate branch would gain nothing.

The edge is C2 A1 (¡). It must still pass unescaped, so tests should pin down both "3\xc2\xa00" → "3\\xc2\\xa00" and "¡Ojo!" unchanged. Model-reading error messages that echo such a token should show the escape too. That includes a new sample input file, probably.